The striped test image of dark and light bands, running across or down, exists only as a local helper inside the link-confirmation tests. Other tests probably need the same "nothing can join these" pair of photos, at sizes of their own. It should be available from the shared test fixtures at any size. The pixel pattern must stay exactly the same.

Right now the link-confirmation test file defines its own `bands(bool bAcross)`. It returns a fixed 160×120 `fixtures::Bgr24`. Each pixel gets 20 or 235 on all three channels, depending on whether its y (across) or x (down) coordinate falls in an even or odd 20-pixel band. `RefusalsBeforeTheRegistrationNameThePair` uses it to hold two photos that no offset can line up. The helper is tied to one file and one size, so any other test wanting such a pair would have to copy it.

I'll move the logic into the fixtures library, next to `noise` and `scene`. It will take width and height like its siblings and keep the same band width and levels. I'll also document it in the header, including that no offset aligns the two orientations. The test then calls `fixtures::bands(160, 120, …)`, so its images match the old ones pixel for pixel. The local definition has to go, because keeping it would leave a near-duplicate of the shared helper.

Edge cases: a width or height that isn't a multiple of 20 simply leaves a partial last band, which is fine. The existing refusal test, run in both its auto and arranged passes, still checks the behaviour. No new test is needed.